The change-type labels in setting changes ("Global Preference", "Folder Override", "Remove Override", "File Extension") are defined in several places: some are constants on the folder scanner, one is a free constant, and one is a bare literal. Give them one shared definition so the labels can't drift apart. Also split the large folder-reconciliation planner into smaller parts.

Today FolderScanner exposes kFolderOverrideChange and kRemoveOverrideChange as public static constants. kGlobalPreferenceChange lives beside SettingChange, and the engine's extensionChange writes "File Extension" inline. Tests reach into FolderScanner just to spell a label. I'll put one enum of change kinds next to SettingChange, with a constexpr function that returns each kind's text. Then the preferences manager, the engine, the scanner and the tests all call it. I keep the text as strings rather than changing SettingChange's field type, so the JSON shape and the existing equality checks stay the same.

While I'm in the scanner, planReconciliation builds a local Targets struct and dedupes store paths through a vector and then a set. I'll make that a private nested PlanTargets, gathered by collectPlanTargets directly into a set. Per-store work moves into planStore, which returns nullopt when a store needs no change. Tests should still pin the exact label strings and the per-store plans.